Several test sources in the tree no longer match the project's formatting style. Some lines run past the column limit: long `waitFor` assertions in the program tests, and a long `QStringList` argument in a benchmark-style `main`. One namespace is followed by a stray blank line, and one block of `using` declarations is out of sorted order. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the Zelmora program tests, the `ASSERT_TRUE(testsupport::waitFor(...))` calls that wait for `socketsIn(run) == 1` (or for the window to stop running, within 30000 ms) sit on one line each. So does the `EXPECT_TRUE` call that waits for `socketsIn(run) == 2` and streams `r.name`. These lines exceed the column limit the formatter enforces.

My plan is to reflow these lines the way the formatter would. The macro's argument goes on its own indented continuation line, and the `<< r.name` streaming moves onto a separate line at the same indentation as the argument. I could add local variables for the lambdas to shorten the lines instead. That would change the code's shape for no gain, and it might not survive the next formatting pass. Matching the formatter's output exactly is the only choice that stays stable.

The same pass touches other files. One stray blank line before a namespace close goes. `using testsupport::processExists` moves up into sorted position among the `using` declarations. A `QStringList` concatenation gets its `+ inputs` wrapped onto its own line. None of this changes semantics. The conditions, the 30000 ms timeouts and the messages must stay identical, so I will compare the tokens carefully. No new test is needed. The checks are that the suite still builds and passes, and that a formatter check over the tree reports nothing.